Capturing a headless run into a directory writes a PNG for every frame. For a long show that means a lot of files and disk space when all I want is a sample to look over. I'd like `--capture-every N` to write only every Nth frame. Each file should keep the number of the show frame it came from, and the show itself should still step every frame, so a sampled picture matches the same frame in a full capture byte for byte.

The option makes no sense for a video capture or with no capture at all, and a count of zero is meaningless; these should be rejected with clear messages. `--help` should list the new option, along with `--strict-clamp`, which now exists for the texture clamp behaviour.

Today the directory capture writes `frame_NNNNNN.png` for each frame it renders. The existing headless test checks that a 30-frame script at `--fps 30` produces names from `frame_000000.png` to `frame_000029.png`. I want a sampling interval on top of that. The key decision is that sampling only filters which frames get written. The show must still advance and render every frame, and the file name must carry the real frame index rather than a running count of written files. If I instead stretched the time step, or numbered the output 0, 1, 2, anything that depends on per-frame state could drift, and the samples couldn't be compared against a full capture. Keeping the real index also makes gaps in the numbering show plainly what was skipped.

Validation follows the rules the other capture options already use, as with `--video-quality`, which is rejected for a frames capture. A count has to be a positive integer, so 0 gives "--capture-every takes a count". The option only means something for a capture into a directory, so both a `.mp4` target and no `--capture` at all give "--capture-every is for a capture into a directory". The no-capture case matters because the option would otherwise be silently ignored. The help text must mention `--capture-every`. It must also mention `--strict-clamp`, which the texture work alongside this adds: GL_CLAMP is now set up as clamp-to-edge, and that option is probably the way to ask for the literal behaviour.

The test reruns the same show with `--capture-every 10 --capture sparse` and expects exactly `frame_000000.png`, `frame_000010.png` and `frame_000020.png`. That pins three things: the first frame is included, the interval is counted from zero, and frame 29 does not produce a fourth file. It then compares frames 10 and 20 byte for byte with the full capture in `first/`. That proves the sampled run rendered the same pictures, which it can only do if it ran every frame in between.